Several test fixtures each repeat the same setup: make a per-test temporary directory, point an environment variable at it, and clean up afterwards. The copies have already drifted apart, for example in whether stale directories are cleared first. One shared, consistent fixture is wanted so the tests behave alike.

Today FrameThreadsTest builds its own directory under the temp path, named from the pid and the current test name. It creates it, sets FT_SYSTEM_ROOT to it, and in TearDown unsets the variable and removes the directory. Unlike the layout, log, stop-rule and close-order fixtures, it never calls remove_all before create_directories, so a leftover directory from an earlier run could leak files into a test. Rather than patch that one copy, I move this file onto the shared support fixture that those other tests are moving to. Its constructor takes the variable name, so I pass "FT_SYSTEM_ROOT". The file-log fixtures use the default form, which is probably FT_PROGRAM_DIR.

Inside namespace ft, the name testing::TempDirTest should resolve to ft::testing rather than gtest's ::testing. I still need to check that it does. The tests in this file may use the `dir` member, so the shared fixture has to expose it under that name. The fixture must also keep doing the unset and the removal on teardown. The existing heartbeat tests already cover the behaviour: they should still write under the directory that FT_SYSTEM_ROOT points to, each test in its own clean directory.